The application context exposes its translation service through a member called `guru`. That name says nothing about what the member does, and it sits awkwardly next to the `Translator` type it holds. The method `GetTranslation` also breaks the naming style of the rest of the code. I want the member to be called `translator` and its lookup method to follow the project's lower-camel style. Every window, dialog, report builder and test that reaches for the translation service should then read plainly. Newcomers would no longer have to guess what "guru" means.

The shared context struct holds a `Translator` under the name `guru`. Everything that needs translated text is handed `ctx_.guru` or `ctx_->guru`. That includes `GraphWindow`, `HistoryGraphWindow`, `MonitorWindow`, `RangePicker`, `CollectWindow`, `JournalWindow`, `WeekScheduleWindow` and the `buildGraphReport` call, along with `installWidgetTranslation`, `showError` and `ExportAllStrings`. `MainWindow::updateStatus` even binds a local `const Translator& guru` and calls `GetTranslation` on it. Behaviour is fine, but the name is opaque. Renaming the member to `translator`, and `GetTranslation` to `translate`, makes each call site read like what it is.

I'm doing a plain rename rather than adding an alias or a forwarding accessor. An alias would leave two names for one thing indefinitely. The member is internal, so there's no outside API to keep stable. Since the change is purely mechanical, the compiler is the check: any missed `guru` or `GetTranslation` use fails to build. The `text(int)` accessor used in the programming print test keeps its name. Only the member path changes there.

In this graph test file, the fixture's `GraphWindow` construction, the whole-history test, and the multi-language test all switch to `translator`. The multi-language test builds a `GraphWindow`, a `HistoryGraphWindow` and `buildGraphReport`. The same goes for the shell's form registry, `MainWindow`, the schedule window test and the programming print test. Other sources that touch the context probably need the same treatment, and a project-wide search for `guru` and `GetTranslation` should settle that. No test assertions need to change. The existing ones, such as the per-language `expectWhole` snapshots, already pin down that the translated output is unchanged. They only need to compile against the new names and keep passing.